Loading a settings file with many lines uses far more memory than the text itself needs. Each parsed name and value keeps a string buffer much bigger than its content. Parsed settings should hold only about as much memory as their text, so large settings files stay cheap to keep loaded.

Right now TextValue wraps its text as DbString(text), and ParseContent builds each entry name the same way, as DbString(line.substr(0, equals)). The comment I'm about to write says that this construction reserves a block of the default growth step. So every name and every value gets that full block, even when the text is a few bytes. With many lines, the waste adds up to a large share of the stored settings. The fix is a small helper that creates a DbString with capacity of the text size plus one, then calls AppendBytes with the bytes. The plus one probably leaves room for a terminator, and I still need to check that. TextValue and the name path in ParseContent will both use it.

I won't change DbString's default growth, because other code probably relies on it for strings that grow by appending. The semicolon entry keeps DbString(";") as it is, and the text for its value already goes through TextValue. Empty values, such as a line ending in "=", need to work with a capacity of one. Tests should check that names and values round-trip exactly, including empty values. If DbString exposes its capacity, a test should also check that a parsed entry's capacity matches its length plus one.